Today an output can only be made at a quality or bit rate. Nothing lets it be made to fit a given file size. Users want to enter a target size and get a file no larger than it, with the picture encoded in two passes at the rate that fills it. That matters for uploads and media that have a size cap.

At present TCustomFFmpeg::Run checks the input and output counts and then hands the whole job to one TTranscoder run. There is no path that runs the encoder twice or works out a bit rate from a byte budget. The settings will carry a size to fit, with 0 meaning no size. When that size is above zero, Run should branch to a separate fitted routine that drives both passes. The plain single run stays for every other job. Keeping the branch here means the existing catch still turns any failure into ErrorOccurred and ErrorMessage. The fitted routine can raise freely.

To choose the second pass's rate, the fitted routine probably needs the output's real length from the first pass. So TEngineState gains OutputSeconds, and the final progress report fills it. Reset must clear it along with the other statistics, or the next job would start with a stale length. A test should pin that a fitted job's output stays at or under the target. It should also check that OutputSeconds is back to 0 after Reset.